Rendering dataclasses does more work than it needs to on the common path. For every field, the field name goes through a text conversion and an extra owned reference, even though field names are almost always plain `str`. The helper that exposes a Python string's bytes for output also keeps its rarely used conversion logic inline with the fast ASCII case, which bloats every call site. Make rendering of dataclass fields with ordinary string names, and of ASCII text in general, cheaper without changing the output for any input, including non-string or non-ASCII names.

Today `ShownText`'s constructor handles three cases inline. An exact ASCII str is viewed directly from `PyUnicode_DATA`. A non-ASCII exact str goes through `str_lossy_text`. Anything else goes through `display_text`, with the last two stored in the optional `slow_`. Because all of that sits in the constructor, the compiler has to carry the `Utf8Text` machinery wherever the constructor is inlined, yet nearly every call takes the ASCII branch. In `Renderer<Sink>::dataclass`, each field key is passed through `text_of` into a `Held`, even when the key is already an exact str. In that case the result is presumably just a new reference to the same object, which costs a refcount round trip and a fallible call for nothing.

For `ShownText`, I want the constructor to test `PyUnicode_CheckExact && PyUnicode_IS_ASCII` as a single likely condition. It is forced inline with `MERVIK_ALWAYS_INLINE`, and everything else moves into a `MERVIK_NOINLINE` private `convert` that keeps the existing dispatch on exact str. The result stays the same for each kind of input: a non-ASCII str still uses `str_lossy_text`, a non-str still uses `display_text`, and `ascii_` stays false on the slow path. I prefer this split to inlining everything more aggressively, because the point is to keep the cold code out of the hot call sites.

For the dataclass field name, I borrow `key.get()` directly when it is an exact str. `key` stays alive for the whole iteration, so the borrow is valid. Only otherwise do I call `text_of` into a local `Held converted` and point at that. `field_value` and `show` already take a raw `PyObject*`, so they need no change. A str subclass still takes the conversion path, which keeps whatever `text_of` does for subclasses. I should still check that `text_of` on an exact str really is an identity, because otherwise skipping it would change behaviour.

Tests should cover dataclass output with ordinary field names, with non-ASCII names, and with a key that is a str subclass or a non-str, if the cursor can produce one. They should also cover `ShownText` on ASCII, non-ASCII and non-str inputs, with output identical to what the current code produces.